The quote decoding functions return `Checked<T>`, a result type used only in this code. Callers reach the error through `.failure()`. Elsewhere, results are being written with the general `Expected<T, Failure>`, reached through `.error()`. Mixing the two spellings makes signatures harder to read and forces callers to remember which accessor applies. The decode, signed-scope and TD-report helpers should return `Expected<…, Failure>` like everything else, with the same error messages and the same behaviour.

Today `decode_quote`, `decode_enclave_report`, `signed_scope` and `require_td_report` declare `Checked<T>` as their return type. Their bodies return either a value or a `Failure`: the result of `wrap("Failed to decode quote", ...)`, a moved `*fault`, or `failure(Malformed/Unsupported, ...)`. I am changing only the declared type to `Expected<T, Failure>`. The bodies stay as they are, so both conversions have to work into `Expected`. A `Failure` must convert to the error side, and a plain `Quote`, span or pointer must convert to the value side. I expect `Expected` to allow both implicitly, since the collateral code already returns `failure(...)` into `Checked` members. I still need to check the pointer case: converting a `const TdReport10*` value must not be ambiguous with the error side.

I'm doing this as a plain type swap instead of keeping `Checked` as an alias. An alias would leave `.failure()` callers in place, and the goal is one spelling. The header declarations change to match. The other callers need updating too. The collateral loader's `load_anchor`, its `load_crl` lambda, `parse_chain` and `check_document` move to `Expected`. Its `PckChain` and `RememberedQuote` members move as well, and `.failure()` calls become `.error()`. Tests should switch to `.error().text()` and still pin the exact messages, such as "Failed to get TD10 report", along with signed lengths of 432, 632 and 702. That shows decoding behaviour is unchanged.